The per-character mining ledger builds a separate widget, with labels and layouts, for every line of every day inside a scroll area. With a long ledger, such as a year of mining, this makes the screen slow to build and to refresh. Each refresh also jumps the scroll position. The ledger should stay quick with many lines, and a refresh should keep the row the user is reading at the top of the view.

Today LedgerList is a plain QWidget. miningRow builds a QWidget per entry, with nested QHBoxLayout/QVBoxLayout, QLabels for type, system, quantity and an optional volume, all inside a QScrollArea. Every setGroups call tears this down and builds it again, so the cost grows with the line count and the scroll position is lost. The global mining tab already paints its rows through PaintedRow and a row model, so I'll do the same here. LedgerList becomes a QListView over a row model that holds the headers and lines, exposed through rows(). A delegate paints each row with the kit's painter, draws a hairline between two lines of the same day, and returns sizes from the few row kinds rather than measuring each row. The day header builder moves to the shared rows file so both screens use it.

Rebuilding the model changes the scroll position, so I need to save the top row and restore it after an update. Repeated updates that carry identical entries should not trigger a rebuild. The screen keeps the lines it shows in m_ledgerLines and compares new lines against them with sameEntries. The record type has no equality, and volumePerUnit can be NaN, so sameEntry treats two NaN volumes as equal. Tests should check that unchanged data leaves the list untouched, that the top row stays in place across an update, and that sameEntry handles NaN volumes.